The end-to-end update tests each carry their own private copy of the helper that writes a small firmware image (data only in the low sectors, so each run takes seconds). The copies have already drifted apart, and new tests of backups left pending by an interrupted update need the same image with a release of their choosing. I want one shared way to write it, given a folder and a release.

Today this fixture's WriteSmallImage is a member function. It fills 0x60000 bytes with 0xFF, copies the first 0xC000 bytes of Firmwares().Firmware[0].qbyCK_default, puts a 64-byte header with "App Loaded" and kRelease at offset 16 at 0xC000, then copies 0x600 bytes from 0xC040 and 0x200 bytes from 0x10000. It prepends three 64-byte fields (model name, release, date) and writes small.bin into the fixture's temporary dir. The rollback fixture has a near copy that lacks the 0xC040 copy. Because both are members tied to the fixture's dir and kRelease, another suite cannot reuse them, and a test that wants a different release, such as "512tst", would need a third copy.

I am moving the helper into a shared test header as a free function that takes the folder and the release, and calling it as WriteSmallImage(dir.path(), kRelease) in SetUp here and in the rollback test. The two copies differ, so the shared one can keep only one layout. I expect the fuller layout with the 0xC040 range to work for rollback too, but I still need to check that its assertions hold. EXPECT_TRUE on the file open still reports from a free function. The release is written into a 6-byte slot at offset 16, so releases must stay six characters ("512tst" fits). Every call writes small.bin, so a second call in the same folder overwrites the first. The existing small-image and rollback tests should keep passing unchanged, and the new pending-backup cases should build their image through the shared helper.